While a batch of texts is being translated, each progress event only reports how many texts are done out of the total. A text that fails still comes back as an empty string, so a page cannot tell a failed text from one whose translation really is empty. It also cannot warn the user as the batch runs. Progress events should also say how many texts have failed so far, from the first event through to the last. This includes a batch that is cancelled partway.

Right now `emit_translate_texts_progress` builds an ordered JSON object with only `done` and `total`. It sends one event before the loop and another after each text. Inside `translate_texts` there is already a `failed` counter, which goes up each time an item errors. That item then gets "" pushed into the outputs. At the end the counter is compared with `requested` to decide whether every text failed. So the number already exists, but only the final all-failed check uses it, and the page never sees it.

The simplest fix is to pass `failed` into the emit helper and write it as a third key after `total`. I could instead return the per-item failure indices with the result. That would change the shape of the result array, which callers and the existing tests treat as plain strings. A running count in progress keeps the result untouched and helps while work is still going on. Because the object is an ordered_json, the serialized text becomes `{"done":0,"total":5,"failed":0}`, and tests compare that exact string. The helper's comment should say why the field exists.

The tests need updating in three places. The happy path should expect `failed` to be 0 on both the first and the last event, plus the exact payload text. The partial-failure case with "[fail] b" should end at done 3, total 3, failed 1. The cancelled run should report failed 0 at done 4 of 10. A page script that reads these events probably needs a look too, so it can show the new count.